When an image has language files, Windows may take its version strings from a language file, so the image's own version resource can be the wrong source. Today the direct resource reader still answers from the image's embedded block when the image has an "MUI" configuration. Such images should instead fall back to the version API, so the company name reported matches what Windows reports.

FindVersionResource walks the resource directory by numeric IDs only. It looks up kVersionType, then kVersionInfoId, then a language. An "MUI" resource type sits under the root as a string-named entry, and the walk never examines it. So an image that carries an MUI configuration still yields its embedded version block. I could search specifically for an "MUI" name, but that means comparing resource name strings. A cheaper rule is to read the 16-byte root directory header and refuse whenever its count of named entries, the word at offset 12, is nonzero. Any string-named type then sends the image to the version API, which is a conservative fallback rather than a wrong answer. If that header cannot be read, the method also returns false.

In the test I copy fixture-0409.exe and add an "MUI" type with a small blob through UpdateResourceW. I then check that ReadImageVersionResource now returns false, while ReadFileCompanyNameOnce still returns "Vendor Fixture Co" through the API path.